Several PipeWire backend tests begin with the same three steps. Each starts a test camera node under a name of its own, waits until the backend lists that node, and opens it. Because the steps are copied into every test, the copies can drift apart, and they hide what each test is really about. Every such test should set up its camera the same way. The test should also check that opening actually produced a reader before it dereferences that reader. The fixture's behaviour and the tests' assertions about modes, frames, stride and removal should stay the same.

Five tests repeat the same opening, in the modes, newest-frame, gone, stream-removed and stride tests. Each calls StartNode with a test-specific name and asserts, through WaitFor, that IsListed turns true for that name on the PwBackend. It then asserts that Open on that name into an Opened returns kOk. Only after that does the test body begin, and it immediately dereferences opened.reader through NativeModes, NextFrame or Select. The fixture already has StartNode, which expects node->start() to succeed and returns the node, so the obvious move is a sibling helper on the fixture that does all three steps.

The helper cannot use ASSERT_* for the listing and the open. An ASSERT in a function returning a non-void value does not compile under gtest, and even where it does, it returns only from the helper and not from the test. So inside the helper I use EXPECT_TRUE on the WaitFor result, streaming the name and "never listed" into the message, and EXPECT_EQ on Open against kOk. Then I return the node. A failure is still recorded and the test is marked failed. To keep the test from running on with a null reader, each caller gets its own ASSERT_TRUE(opened.reader) straight after the call. That check becomes the real gate, and it is clearer about what the rest of the test needs. It is stronger than the old gate, which only checked Open's result. That may matter if Open can ever report kOk without filling the reader, though I would have to check Open to know whether it can.

The helper takes the backend by reference, the name, and an out-pointer to Opened, which matches how Open is already called. It returns the std::unique_ptr<TestSourceNode> so the node outlives the open and stays owned by the test. The tests that destroy the node mid-stream, or have the daemon remove the stream, still hold it and can act on it as before. In each test, Opened is now declared before the node, which reverses the declaration order and so the order of destruction. The reader inside opened is now destroyed after the node instead of before. The gone test already tears the node down while the reader is alive, which suggests the backend copes with that order. Still, I should confirm that a reader outliving its node at teardown does not hang or crash.

I leave TwoReadersShareANodeInTheModeItRuns and the listing test alone. They open more than once or do not open at all, so the single-open shape does not fit them. I also keep the comment on the helper short and plain. It says the node has a name of the test's own and is opened through the backend once the backend lists it.

No production code changes here. A companion change elsewhere teaches the UI check about dimmed and stalled pictures, but it does not touch this fixture. The risk in this one is limited to test setup.

The tests should still pin down the same things as before: two YUY2 modes offered, newest-frame reads that never wait, a node gone mid-stream and back by name, a removed stream counted as a camera gone, and a stride of 1280 at 640x480. The new reader assertion adds one precondition that fails loudly rather than dereferencing null.